Releasing a lump makes it purgeable even when another part of the engine still holds it. A drawer that loads a flat for a moment and gives it back turns the block to PU_CACHE. If that same lump is the colormaps kept for good, or a level's REJECT that doubles as the border flat, the keeper is left pointing into memory the zone may purge. A release should only end the releaser's own claim. The block should become purgeable only when nobody holds it, and should go back to the level's lifetime when the level keeps it too.

Today W_CacheLumpNum either returns an existing block, raising its tag when the new load asks for a longer life, or allocates and reads a fresh one. W_ReleaseLumpNum just sets the block's tag to PU_CACHE. The tag records only the strongest claim. It does not record how many claims there are or which kinds. So any single release drops every holder to purgeable, including a static keeper or the level. The tag-raising rule already stops a load from shortening another holder's life. Release has no matching rule.

I'll add two fields to LumpInfo. The first, holds, counts loads below PU_LEVEL that have not yet been released. The second, rest_tag, is the tag the block falls to when no hold is left. It starts as PU_CACHE and becomes the level's tag if the lump was also loaded at or above PU_LEVEL but below rest_tag. A level load is not a hold, because the level frees its blocks in one sweep and never releases them. Release decrements holds only when it is positive, so a stray release does not underflow. It changes the tag only when holds reaches zero.

Comparing tags alone cannot tell one static holder from two, so a counter is needed. The state must also reset whenever the block is gone. When the cache pointer is null at load time, because the block was purged, freed or swept with the level, holds and rest_tag go back to zero and PU_CACHE before the new block is allocated. The existing rounding and zero-fill of the block tail stays on that path. The hold accounting then runs for both the cached and the fresh path, so the early return inside the cached branch has to go. W_AddWadFile must also initialise both fields.

Tests should walk step sequences of static, level and cache loads, releases, frees and level ends, and check the resulting tag or that no block remains. For example, SSR stays static, SLR goes back to PU_LEVEL, LESR ends at PU_CACHE, and R alone leaves no block. The existing test that loads a lump twice now needs two releases before the block is purgeable. Engine-level cases with the colormaps as every floor and REJECT as the border flat would pin down the real sharing.